The velmorctl execute and wait commands accept a mistyped number without complaint. Today "--timeout abc" quietly becomes 0 and "--seconds 1O" becomes 1, and the command runs with a value nobody asked for. Such input should be refused as a usage error, with a message naming the option. Separately, after a successful execute, velmorctl says "job check done", which overstates what is known. It should only claim that the check was requested.

RunExecute reads --timeout with _wtoi on the option's value, defaulting to "0". RunWait reads --seconds the same way, defaulting to "-1". _wtoi parses only a leading run of digits and gives 0 for text it can't read, so a typo turns into a real timeout and the command goes ahead. I'll use the shared NumberOption helper that newcontainer, monitor, jobcheck and agent are moving to. It keeps the same fallbacks (0 and -1), prints a line on stderr naming the option when the value isn't a number, and returns nullopt. On nullopt I return kUsageError before calling VELMOR_ExecuteContainer or VELMOR_WaitContainers. I won't range-check the values here, because I don't know how the library treats negative or zero values. The -1 default for wait is probably meaningful to it.

The success message for the non-prepare-only case changes from "job check done" to "job check requested". VELMOR_OK only means the container was handed over. The library doesn't report how the job check itself went; the agent's log has that, and a comment will say so. Tests should pin three things: "--timeout x" and "--seconds 5s" give kUsageError without the library being called; omitting either option still passes 0 and -1; and hex such as 0x10 and signed decimal both parse.